The XM instruments we build can hold only one 8-bit sample, and every note plays it. The synthesized tones in the demo's music are therefore coarse, at 8 bits. One sample also cannot cover a wide range of notes cleanly: low notes lose harmonics, and high notes alias. Instruments should be able to carry several samples, each chosen by note, and to store a sample in 16 bits when wanted.

Right now XmInstrument has a single XmSample. The writer hardcodes a sample count of 1 and a note-to-sample table of 96 zeros. It writes one sample header and then the data as 8-bit deltas. The XM format already supports more than this: an instrument may hold up to 16 samples, a 96-entry note map picks which sample each note plays, and bit 0x10 of the loop type marks 16-bit data. I'll turn `sample` into a vector of samples capped at kMaxSamples = 16. I'll add an optional noteToSample map, where an empty map means every note plays the first sample. An XmSample gets a `wide` int16 vector that takes precedence over `data` when it is non-empty. This keeps existing 8-bit users working by leaving `wide` empty.

In the writer, all sample headers must come before any sample data. Length and loop values double for 16-bit samples, because the file counts bytes while the struct counts samples. Deltas wrap at 16 bits for wide data. Map entries that point past the number of written samples fall back to 0. Aggregate initializers such as XmShortSong's must be updated for the new field order. Tests should pin down the header count, the 0x10 flag, doubled lengths, the delta encoding, header-then-data ordering, and the clamping of out-of-range map entries.